Host text such as document file paths goes straight to the terminal. A control character in that text, whether a newline, an escape sequence, a C1 code or a DEL, can break a line of listing output or act on the terminal. That text should come out as readable escapes. Printable ASCII and ordinary UTF-8 letters, punctuation and no-break spaces should stay exactly as they are.

The documents listing prints the file path raw. Names go through textsupport::Quoted, but nothing escapes paths. A path holding ESC, a newline or a C1 code like U+009B (CSI) reaches the terminal untouched. I want a textsupport::Printable that escapes C0 controls, DEL and the UTF-8 encoding of C1 controls. Quoted probably should share that escaping, so the test also pins Quoted("a\xC2\x85z") to escape NEL. Common controls get \n, \t and \r. Everything else gets \xHH in uppercase hex, and for a C1 code both UTF-8 bytes are escaped, for example \xC2\x9B. Quotes and backslashes pass through unchanged, so Printable does not quote.

The edge cases go in one table test. Plain text with quotes and a backslash must round-trip. ESC[2J must become \x1B[2J. An embedded NUL needs an explicit length. A C1 code must not also swallow the digits after it. The UTF-8 é, U+00A0 and em dash must pass through, because C2 A0 shares its lead byte with C1 controls and only the second byte tells them apart. The documents listing then uses Printable for the path.